Pasting copied appearance conditions into a block's condition list can push it past the 99-condition maximum. When the list is nearly full, a paste should add only as many conditions as still fit, stop at 99, and tell the user in a message box how many of the copied conditions went in. The trimmed list must still save correctly when the entry dialog is closed with OK.

The condition list on the stage entry page (m_cgCondList) is filled from the clipboard copy in g_EdState.m_vClipCondition when Ctrl+V arrives. The maximum I need to respect is 99, and the message names that number, so the paste handler has to compare the current RecordCount plus the clipboard size against it. Refusing the whole paste would be the simpler route, but it throws away items that would fit. So I take the room left, insert that many from the front of the clipboard, and show one box: "出現条件は99個までです。3個のうち1個を貼り付けました。" (with the real counts filled in, here 3 copied and 1 pasted). A full paste with no truncation should show no box. When the list is already at 99, zero fit, and I still need to decide and check whether that case reports or stays silent.

The test puts 98 conditions of kind 1 on block 1 and 3 clipboard entries of kind 2. It opens the entry page, gives the list focus, and presses Ctrl+V. It should pin down that the list ends at 99 records, that exactly one message box appears with that text, and that after CloseWith(IDOK) the stored m_vCondition size is 99. It clears the clipboard afterwards so later tests are not affected.